ScaledTiles::follow runs every frame, and each call builds a fresh vector of tile revisions just to see whether anything changed. In the common unchanged case that is a heap allocation per frame for nothing. The check should allocate nothing while behaving exactly the same.

Right now follow() allocates a std::vector<uint64_t> sized to tiles.Count(), fills it with each tile's revision(), and compares it plus &tiles and divisor against mFrom, mDivisor and mRevisions. Only when something differs does it move that vector into mRevisions and rebuild mTiles. Since this is called every frame and the answer is almost always "unchanged", the temporary vector is wasted work. I'll compare in place instead. The first check is pointer, divisor, and mRevisions.size() against tiles.Count(), so a changed count fails before any indexing. Then the loop compares each stored revision with tiles.Items(k).revision() and stops at the first mismatch. That makes the result identical to the old vector equality, including the empty-collection case.

On a miss, I resize mRevisions and fill it in place, which reuses its capacity, then rebuild mTiles as before. Keeping a reusable scratch buffer as a member would also avoid allocation, but the early-exit compare is simpler and reads revisions only once when nothing changed. A test should cover four cases: unchanged input returns false, a bumped single revision returns true, a count change returns true, and a different divisor returns true.